The engine-swap test that checks a host thread's value read stays valid is unreliable. It only notices a swap if the swap takes out the very patcher being read, and it counts that the same way no matter how long ago it happened. The test should flag only swaps that take a patcher out during a read.

Right now OwnTextsPatcher sets a per-instance `extracted` flag in extractState, and the onValueRead hook in the test checks that flag after letOthersRun(). The flag is sticky. If this patcher was extracted before the read even began, the check still counts it as "swapped under a read". If a different patcher is extracted during the window, it goes unseen. What I actually want to catch is any extraction happening between the start and end of one read.

So I'll replace the flag with an optional onExtract callback alongside onValueRead, so the patcher stays free of test policy. The test installs a counter, `extractions`, that every patcher it watches bumps in extractState. onValueRead snapshots the counter before letOthersRun() and compares afterwards. Any change means some swap extracted during that window, whichever patcher it was. A callback beats a shared static counter because it stays scoped to this test. When onExtract is unset, extractState behaves exactly as before, so other users of OwnTextsPatcher probably need nothing more than a check that nothing else reads `extracted`. The test should pin down that swappedUnderARead stays zero however the swaps interleave.